The test checking that the toolbar's "»" more-items button stands out from the bar is unreliable. If only spacers overflow, which can happen when an earlier test has reshaped the bar, the button shows but is disabled, so the test grabs a disabled-looking button. It should only check contrast once real items overflow.

The test shrinks the shell in steps of 80 pixels, from 560 down to no less than 240, until `qt_toolbar_ext_button` becomes visible. Then it grabs the button and compares the lightness of the "»" against the button's most common lightness. Visibility alone is the wrong stopping point. When only spaces fall past the end of the bar, Qt shows the extension button but leaves it disabled, because it has nothing to offer. A disabled control is drawn differently, so the contrast check measures the wrong state. A bar set up by an earlier test in the fixture may have exactly that kind of trailing space. That makes the result depend on which tests ran before it.

I want the loop and the assertion to share one condition: the button is visible and enabled. A small lambda keeps them in step. Resetting the toolbar from the earlier test would be more fragile than waiting for real overflow. The failure message stays the same. The loop still stops at 240, so a bar that never overflows with enabled content still fails clearly.